Each series currently gets an overview picture plus one detail picture at the series' own size, and that detail is always around Wellington. That one area does not show how the maps cope where names are most crowded, or with the islands that lie east of the 180° meridian. I want detail pictures at full size for each series around Wellington, Auckland and the Chatham Islands, each file named after its place. The overview stays as it is. That way, label crowding and the handling of negative longitudes can be checked by eye from the sample output.

RenderOverviews reads the series table. For each row it pushes a downscaled overview of the whole frame, then one detail image. For that detail it converts the fixed Wellington latitude and longitude to ground coordinates with LatLonToGround once, before the loop. It then works out the segment row and column that hold the point, from iNorthOrigin, iEastOrigin and the ground size of a segment. It clamps a kDetailSegments-square window around that segment into the frame and draws it at iSegmentPixelWidth. The only place is hard-coded in two constants, so adding a second place would mean copying the whole block.

My plan is a small table of places, each with a tag, a latitude and a longitude. The detail block becomes a loop over that table, and the file name is built as the series id, a dash, the tag and ".png". Wellington keeps its tag, so the "-wellington.png" name does not change. The clamp logic stays exactly as it is. The ground conversion moves inside the loop because it now depends on the place. I could have passed places in from the caller, but the set is fixed for the samples, so a constant table in the anonymous namespace is enough. I am also passing 0 as the last DrawArea argument for every detail, the same as the overview call. The old Wellington call used 2, and I should confirm what that parameter controls before I settle on 0.

The Chathams are the awkward case. At longitude -176.55, the result depends on how LatLonToGround treats longitudes past the antimeridian. That still needs a look. If it does not wrap, the computed column could be far off or negative. The clamp would then silently pick the frame's edge instead of failing, and the picture would look plausible but be wrong. The same clamping applies to any series whose frame does not cover a place. Such a series still gets a picture, but of the nearest edge.

The header comment on RenderOverviews should name all three places. A test should check that each series now yields one overview and three detail pictures with the expected names. Ideally it should also check that, for a series covering the Chathams, the computed first column is an interior one and not clamped to an edge.